The Release MIDI, Always On Top, Minimize in Tray and Always in Tray commands belong in the Options menu, not only in the status bar and tray. Always On Top should toggle on the frame itself and show a check mark for its current state. Release MIDI should be labelled Open MIDI while the ports are released.

Right now addProgramCommands walks the main menu tree and then, for a fixed list of extra ids (logging, global data map, release MIDI, always on top, the two tray options, show/hide), routes each one to runProgramCommand. The tray and MIDI items are about to appear in the Options menu, so the menu walk should reach them on its own. Keeping them in the extra list as well would probably register them twice. I cut that list down to the commands that live only in the status bar and the tray menu: kToggleLogging, kGlobalDataMap and kShowHide.

kAlwaysOnTop is different, because it is becoming a frame command with a check mark tied to state.onTop. So in addActionCommands I wire it next to kPassSysEx and kKeyboard, calling f.toggleOnTop(). It must not go through the program services. The frame declares toggleOnTop and applyOnTop, so the flag and the window hint probably get applied there. A test should run kAlwaysOnTop twice and check that the check mark flips each time. It should also check that kReleaseMidi still reaches the services, which still provide it.